Patches can load and draw models, but they cannot animate them or change how they are drawn. Users want a node that poses a model at a given time and sends its joint matrices to the GPU. They also want a node that sets how many instances scene drawing renders and whether a model skips its materials. Without these, skinned and animated models stay in their rest pose.

This header declares the execute functions for the drawing nodes. Each one has the signature taking inputs, outputs and state as ValueLists plus the ExecutionContext, and the drawing row table maps node type names such as "SetFrameBuffer" or "ReadPixel" to them. There is no entry for animating a model or for setting model draw options. I add two declarations with the same signature: executeAnimation, which poses a model and uploads its joint matrices, and executeModelOptions, which sets the scene-drawing instance count and a model's skip-materials flag. I register them in kDrawingRows as "Animation" and "ModelOptions". I keep them as separate nodes instead of folding them into existing drawing nodes, because posing is a per-frame step and the options are settings.

Other work goes with this. A modelRead override joins the loader callbacks. Animation samplers report an unsupported interpolation only once, and channels on unskinned models track a node-animation record. Tests should check that both names resolve through the row table and that a sampler with an unsupported interpolation is reported once, not every frame.